Scrolling a large image folder in the pack grid stutters, even after every thumbnail is already loaded and cached. Scroll frames should stay within a 16 ms frame budget so the grid feels smooth. A picture replaced under the same image id must still show as a new tile, not a stale cached one. The scaled-tile cache should also use less memory than it does now. The scroll benchmark should report the first, thumbnail-loading pass on its own, kept apart from the timed scroll that is checked against the frame goal.

Every call with a non-empty url starts by running `serverAbsoluteURL(url)`. It then builds a QString key by joining that address, an '@', and the pixel width, and hashes the string to look up `m_scaled`. This work happens for every visible tile on every frame, even when the tile is already cached, so the fast path costs string allocation and formatting. On a miss the crop path is also wasteful. It scales the image, copies out the crop as one temporary, converts that into a second one, and then looks the result up in the cache again to return it.

I'll key `m_scaled` on a quint64 built from the id shifted left by 20 bits, XORed with the hash of the thumbnail url shifted left by 12, and XORed with the width masked to 12 bits. Including the url hash means a picture replaced under the same id lands on a new key. Widths above 4095 would alias, and a hash collision could in principle reuse a wrong tile. I accept that for tile sizes. The absolute address is then worked out only on a miss, and I keep it in `m_addresses` as an id → (thumb, absolute) pair. The entry is recomputed when the stored thumb url no longer matches. Keying on the id alone would show the old picture after a replacement, so I rejected that.

On a miss I first compute the KeepAspectRatioByExpanding size and scale to it. Then I chain the crop and conversion, and return a copy I take before the insert. Once the object is inserted the cache owns it and may evict it. The header needs `<utility>`, the new cache and map types, and a smaller `kScaledCacheKiB`. The benchmark should show that the timed pass after settling stays within the frame goal. Tests should pin down that a changed url for the same id gives a freshly scaled tile, and that an empty url returns a null image.